Writing a spoken word can stop partway and leave a .wav with no .phn beside it. Anything that treats an existing .wav as a finished word then breaks. The phoneme file should be fully in place before the audio appears, and the evaluation code should no longer depend on the shared atomic-file utility.

Right now WriteSpokenWord formats the phoneme lines into a string and calls WriteWavAtomically first, then SaveFileAtomically from utils/atomic_file.h for the .phn. If the process dies or the second write fails, the .wav is already there with no matching .phn. Consumers probably check for the .wav to decide a word is done, so that order is backwards. I'll write the .phn first and the .wav last, so a .wav only exists once its phonemes do. I'm also dropping the atomic_file.h dependency from this file. For the .phn I'll stream the lines with std::ofstream into base + ".phn.part", check the flush, then ::rename it over the final name. If the rename fails, I remove the temp file. WriteWavAtomically stays as it is.

Edge cases: if the flush fails I return false before any .wav is written, though the .part file is left behind. ::rename replacing an existing target depends on the platform, so reruns over old output still need a check. I should confirm nothing else in this file needs atomic_file.h. Tests should cover three things: a successful call leaves both files and no .part; a failed phoneme write produces no .wav; and an existing .phn is overwritten.